Decoding large data packets is slower than it should be. Even on the quick route for plainly shaped packets, the body is read in full once just to count the rows before any row is decoded. After that, each attribute name and value is read one byte at a time. A packet whose attribute text merely looks like `<ROW ...` is also thrown back to the slow full parse, although nothing in it is wrong. The wanted outcome is much faster loading of big packets, with results and accepted input that still match the full parse exactly.

Right now DecodeFast first walks the whole body with memchr and counts every `<ROW` followed by a space or a slash. It reserves that many rows, and at the end it insists that the number of rows decoded equals that count. For each attribute it reads the name byte by byte, skips spaces around `=`, and hands the name to TColumnMatcher::Match. It then scans the value one character at a time for the closing quote, `&` or NUL. Each cell goes through PushValue, which probably reports a bad number by throwing from BadValue, and the catch of EDatabaseError turns that into a `false` answer.

The cost has three sources. The counting pass reads the entire body a second time to size the reserve and to check the row count at the end. The per-byte loops over names and values dominate on wide rows. The exact-count rule is also wrong in spirit: a value such as `"<ROW b='5'/>"` inflates the count, so a perfectly plain packet gets rejected and parsed slowly.

I'll turn the count into an estimate, used only for reserving. I count `<` in the first 1 << 18 bytes and scale that to the body size, plus a small margin. I drop both the `row == count` guard and the final comparison, so a wrong guess only costs reallocation. The reserve is clamped to the int maximum before the cast. For values I'll find the next quote, `&` or NUL sixteen bytes at a time with SSE2 when it is available, and byte by byte otherwise. The `&` case just marks the value escaped and resumes the search, and a NUL or the end of the body still answers false.

For names, I considered keeping the generic read and speeding up Match instead. But writers emit fields in declaration order, so comparing the text directly against a precomputed `name=` for the expected field avoids reading the name at all. I build those prefixes only for fields whose names are plain XML names. Then I try fields from matcher.Next() onward that are not yet taken. A prefix counts only when a quote follows it immediately, and the `=` it ends with stops `a=` from matching at `ab=`. Anything else, such as spaces around `=`, fields out of order, or repeated names, falls back to the old path and Match. For this to work, TColumnMatcher has to expose Next, Taken and Take, and Take must record exactly what a successful Match would. I still need to check that against Match's handling of duplicates. The SSE compare is used only when the prefix fits in sixteen bytes and sixteen bytes remain; otherwise memcmp does the job. The length check guarantees that the byte after the prefix is inside the body.

Cells are now pushed inline using a cached type vector. A failed ReadNumber returns false directly instead of raising through BadValue. That fits this function, which answers false on any bad value and leaves the message to the full parse. An inexact integer becomes a false answer too, through a catch of TInexactInteger. With that, PushValue has no callers left and goes away.

Tests should keep holding the quick route and the full parse to the same result. They need cases for names that begin alike (`ab` before `a`, and `a_`), for a name given twice in a row, and for markup-like text inside a value, which must now decode on the quick route with the same outcome. The damaged-copy sweep should keep covering cuts and NULs inside values. It would also be good to cover values and names longer than sixteen bytes, so that both the vector path and the tail path run.